A saved profile's game data is merged back into the script global `tp_global` when the profile loads. Nothing yet checks what happens when that data element is odd but still passes the file check, as a hand edit signed with the savecheck tool would. Examples are names with an unknown type prefix, keys with spaces, a `nan` value, missing values and nesting under strange names. Such input must merge without crashing and without touching keys already in `tp_global`. The class that does this merge also needs a clearer name.

The Lua side of the saved game, currently `tp_GameDataConverter`, writes `tp_global` out with `SaveGlobal`. It merges a document's data element back with `LoadGlobal`, which uses `ReadTable`. That reader stops at `kMaxDepth` or when `lua_checkstack` fails, and logs once. The existing tests probably feed it only well-formed documents. A tampered file that still opens goes straight into `LoadGlobal`, so the merge path itself must tolerate garbage. I'm also renaming the class to `tp_GameScriptSaveData`, because "converter" says nothing about what it handles. The profile manager, the benchmark and the header comment need the new name, and the new test includes the new header.

I don't want to hand-pick a few bad inputs. Instead I start from one seed document packed with edge cases: `t_a` holding `n_1`, a `s_` with key "x y", a `t_-3` containing `b_q`, an `n_` with `kn="1.5"` and `v="nan"`, `s_0` with a blank value, `x_y`, a bare `t`, and `n_b` with no value. Each round applies 0, 1 or 2 random byte flips, chosen by `round % 3` from a seeded `tr_Random` so runs repeat, and re-signs the bytes so the checksum is not what rejects them. Rounds where `Open` fails or yields no data element are skipped, because they never reach the merge.

For every round that opens, the test sets `tp_global = {keep = 1}`, merges, and checks that `tp_global.keep` is still "1". No flip of at most two bytes can produce a `keep` key, since the seed has none. The opened count must exceed 700. The roughly 667 unflipped rounds alone fall short of that, so some mutated documents must also reach the converter.